The report benchmarks cover 10,000 customers and a statement of one customer with 10,000 movements, but every description in that ledger is short and fits on one line. Printed reports now wrap a text that is wider than its field onto several lines, and the row grows to hold them. None of the benchmarks measures that cost. I want a benchmark that prints an account statement in which every movement has a long description, written to PDF, with the page count reported. That way a slowdown in line breaking or in laying rows out shows up.

The benchmark builds one shared ledger on first use, inside `ledger()`. It has kRows customers, and customer kCode has kRows movements, each with a random credit or debit and a short description. `Statement10kToPdf` prepares the statement for kCode and writes it to PDF. It reports the page count through `paginate()`. With descriptions that short, no row ever wraps, so the new wrapping path in the report layout goes unmeasured.

Pagination now records a top for each row, and a row that would be cut moves to the next page. A row taller than a whole page runs on between two of its lines. That makes the cost depend on how many lines each text breaks into. Breaking lines, measuring the wrapped height and placing taller rows all cost more than one line per row, so the benchmark needs data where every row wraps.

My plan is to seed a second customer, kLongCode, in the same transaction. It gets kLongRows movements, each with a 300-character description built by repeating a phrase of Turkish words and cutting it to length. Using Turkish text with dotted and cedilla letters exercises real font metrics rather than ASCII alone. Amounts can be simple and not random, because only the description matters here. I choose 2,000 rows rather than 10,000, since each row now spans several lines and the run should stay a reasonable time.

A separate customer is better than lengthening the existing descriptions, because that would change what `Statement10kToPdf` measures and break the comparison over time. The new benchmark mirrors the existing one. It calls `prepare` with a title and totals, writes to its own PDF file in `output()`, and reports the page count. It uses milliseconds, like the others. No single row here outgrows a page, so the run-on case is not covered by this benchmark; tests should pin that down. The file's header comment needs updating to describe the third data set.